PlatformClock() measures time from a start point that is set during static initialisation. If another file's static initialiser calls it before that start point is set, the reading is wrong. The clock should give correct elapsed time from any caller, including one running during static initialisation.

Right now g_Start is a namespace-scope const, initialised from Clock::now() during dynamic static initialisation. The order of that initialisation across translation units is unspecified. So a global constructor elsewhere that calls PlatformClock() can run before g_Start is set. It then subtracts from a zero-initialised time_point and gets an arbitrary elapsed value instead of roughly zero. I wrap the start in a function-local static so it is initialised on first use. Function-local static initialisation is also thread-safe.

I keep a namespace-scope initialiser that calls StartTime(), so the start is still fixed at static-init time at the latest. A program that never calls the clock early keeps its "program start" meaning. Making it lazy alone would instead move the start to the first call. timeGetTime probably needs a look too, in case it reads the start point. A test should call PlatformClock() from a static initialiser in another translation unit and check that it returns a small non-negative value.